Two helpers in the file and text utilities seem to have no callers left. One copies an existing path unchanged, because names on this system have no short forms. The other is a bounded printf wrapper for one double. Both should go, so the API only offers what the project uses.

Today ExpandLongPath rejects a null or empty path, a null buffer and a path that does not exist. It also rejects a path whose length is not less than outSize. Otherwise it copies the path whole. Since names here have no short forms, it never expands anything. FormatDouble only wraps snprintf: it terminates and truncates the text and returns the number of characters written. I could keep the first as a documented pass-through for portability, but a function that does nothing pretends to do work. If no code calls either one, removing them is cleaner.

First I need to search the whole project to confirm there are no callers. Then I remove the declarations, the definitions and their tests. I should check whether the includes these functions used, such as cstring, cstdio or cmath in the tests, are still needed by the remaining code. No new test applies. What must hold is that everything still builds and the remaining Files and Text tests still pass.